A department's monthly plan on the 部门计划分配 board has no approval workflow. Anyone can keep editing a month indefinitely, and nobody can tell whether it is a draft or has been signed off. The board should show the month's state in its header, starting at 草稿. It should let users submit, approve, send back and request revision of a month. The server should refuse edits to months that are locked.

Today the board's header label pn_gl reads only the year, month and department, for example "…年…月东区计划分配". The toolbar offers 打印, 生成, 保存, 分配剩余, 沿用上月 and 退出. Nothing records or shows whether a month is still open. I want to give each department-month a state that persists with the plan. The header should then append "　状态：草稿" (a full-width space before it) for a fresh month, and four more toolbar buttons go in before 退出: 提交, 批准, 退回, 申请修订. I am putting the state in the existing header text rather than in a separate widget because users already read that label. The opening test should pin the exact header string for a new month and the full ordered list of visible buttons.

Once submitted or approved months are locked, the server will reject edits. Those rejections show up in other places. The main form's 删除 currently shows a bare "删除失败！" box when apply_updates(0) reports errors. It should also pass along the server's reasons from last_apply_errors(), such as the month being submitted or approved, or the row having changed meanwhile, joined by newlines as the box's details. Other apply paths probably need the same treatment and still need a look.